The simulated Twitch server serves badge images that look just like its placeholder emotes. Every badge is a generic tile, so in chat a moderator, a VIP, a subscriber and the broadcaster cannot be told apart at a glance. When testing the client against the simulator, badges should look like badges. Each well-known set should have its familiar colour and a simple sign that can be recognised at small sizes. Unknown sets still need a sensible default. All versions of one set should keep sharing one look, and the existing scales should keep working.

Today `SimBadgeCatalogue::image` splits the requested path and checks that the scale is between 1 and the size of `sizes`. It then hands the set name, which is the part of `parts[3]` before the first dash, to `EmoteArt::png` with `false` and the pixel size. The meaning of that flag is unclear from here; it probably turns off some emote-specific variation. The result is emote placeholder art. Any difference between badges comes only from whatever `EmoteArt` derives from the name string, which gives no recognisable meaning. That is the root of the complaint: the badge endpoint borrows a generator built for a different job.

I could add a badge mode to `EmoteArt`, but that would mix two unrelated styles in one place and make emote art carry badge-only knowledge of set names. Drawing the badge locally in this file keeps the badge catalogue self-contained, and lets me drop the `EmoteArt` include here. I'll add two helpers in the anonymous namespace. `colorOf` maps the known set IDs (broadcaster, moderator, vip, subscriber, turbo, premium, partner, staff) to Twitch-like colours and falls back to a gold colour for anything else. `badgeImage` paints the badge. It works on a fixed 18-unit canvas scaled to the requested size, so each glyph is defined once and stays proportional at every scale.

The image starts as premultiplied ARGB filled transparent, so the rounded-square corners stay clear. The glyph is painted in white with no pen. Moderator gets a sword: a slanted blade polygon plus two crossing rectangles for the guard and grip. VIP gets a diamond and subscriber gets a five-point star built from alternating radii. Broadcaster gets a camera: a body plus a lens triangle. Every other set gets a centred dot. I call `painter.end()` before returning so the image is no longer attached to the painter. Encoding goes through a `QBuffer` over a `QByteArray` with `save(..., "PNG")`, which keeps the `std::optional<QByteArray>` return type.

For edge cases, the scale validation stays as it is, so bad or out-of-range scales still return `std::nullopt`. Because only the set part before the dash picks the look, versions such as subscriber tiers still share one image. That is intended, and the comment is updated to say "look" rather than "colour". An empty or unknown set gets the gold dot rather than failing. The star uses `M_PI`, which some compilers only define under an extra macro, so that needs a check on every platform the project builds for; a local constant would avoid the question. `QHash` is used for the colour table and probably arrives through existing includes, but I should confirm that.

Other places to check: whether `EmoteArt` is still needed by this target at all. Also whether any existing test compares badge bytes against `EmoteArt::png` output, since that would now fail and must be rewritten around the new rendering.

A test should pin down several things. Each valid scale returns bytes that decode as a PNG of the matching entry in `sizes`. A corner pixel is transparent and a pixel near the edge carries the set's colour, for example the moderator green and the broadcaster red. Different known sets produce different images, while two versions of the same set produce identical bytes. An unknown set yields an image rather than nothing. Scale zero and one past the end still give no result.